The TCP servers behind POP3 and LMTP report nothing about themselves while they run. We cannot see how many connections are open or were accepted, how many bytes a RETR or TOP reply sent, or whether the accept loop is still working at all. A loop stuck in a handler's start looks like an idle server. We want per-server connection counters that a server can opt into and that cost nothing when unused, a per-connection count of output bytes, and a check that a watchdog on any thread can use to tell whether each listener's accept loop still responds.

Today a connection thread buffers its replies in FOutput through WriteLine and Write and flushes them, but it keeps no total. The listener owns one eventfd, FWakeHandle, which Terminate signals to break the accept loop. The server hands each new thread to DoAccept, which is not virtual. So there is nowhere to count bytes, no way to ask the loop whether it is alive, and no hook to count connections per server.

For bytes, I add a plain std::uint64_t FBytesWritten and a BytesWritten reader. It counts what is handed to WriteLine (the text plus the two bytes of CRLF) and to Write, whether that goes out at once or stays in the buffer. I count at the call rather than at Flush, because the caller wants the size of its reply and not socket timing. It is also simpler than tracing the large-block path, which skips the buffer. Only the connection's own thread writes and reads the value, so it needs no atomic. A POP3 helper can take the value before and after a RETR or TOP and record the difference however the transfer ends. In Write the count comes after the not-connected early return, so a write on a dead connection adds nothing.

For liveness, I could reuse FWakeHandle, but a wake from it means "terminate" to the loop, so mixing the two would confuse them. I add a second eventfd, FProbeHandle, plus atomic FProbesAsked and FProbesAnswered counters. Probe increments the asked count and then signals the eventfd. The loop has to drain the eventfd and bring the answered count up to what was asked; I still need to place that carefully in Execute. ProbeAnswered just compares the two counts. It is briefly false between a Probe and the loop's next turn, so the watchdog has to allow some time before it judges. Open must fail with the usual eventfd error text if either handle could not be created, and the destructor closes both.

For connections, the server gets a non-owned TcorvConnectionMetrics pointer that is null by default and set before activation. The POP3 and LMTP constructors point it at their own counters. ThreadMain increments the open gauge when the thread starts and decrements it after the socket is closed. Because the decrement sits after the try/catch, a handler that throws still leaves the gauge balanced. I also make DoAccept virtual, and note that it runs on the accept thread, so a subclass can hook acceptance there. Blocking in that override stalls the accept loop, which is exactly the case the probe is meant to catch.

Other pieces go with this. The TLS start-up records handshakes as ok or failed, but only when a TLS stream was actually created. The POP3 code counts commands, logins and login time, and the LMTP code counts each delivery outcome. The listener source needs the metrics header.

Tests should check the following. BytesWritten grows by the text length plus 2 on WriteLine, by the exact size on Write including large blocks, and not at all on a disconnected Write. The open gauge goes back to its starting value after a client disconnects, including when the handler throws. ProbeAnswered becomes true soon after Probe on an idle listener. It stays false while a DoAccept override is blocked, and becomes true again once the override returns.